After a new video is opened, or the snapshot region is changed, the frame ring still counts old slots as captured frames. Those slots hold frames from the previous video, or slots that were just cleared. Only frames grabbed from the current video, since the last open or resize, should count as real captures.

Today CaptureImage writes into the ring slot at mlCapturePos, then steps that position down and wraps it back to kRingSize when it drops below 1. Nothing records how many slots hold frames of the current video. So any code that walks the whole ring treats leftovers from an earlier video, or slots that SetSnapshotRegion has just resized and cleared, as valid captures. The write position alone can't answer this, because it wraps and never says whether a slot was filled.

I'll keep a separate count, capturedSinceOpen_. It goes up by one after each capture on the success path inside the try, so a failed grab isn't counted. I'll cap it with std::min at kRingSize, since the ring can't hold more than that. SetSnapshotRegion resets it to zero when it resizes the slots. The open path resets it right after handing the new file name to the player. Whatever reads the ring probably needs to be checked so it stops at this count. A test should check four things: the count grows by one per capture, it stays at kRingSize after more than kRingSize captures, and it goes back to zero both after a region change and after opening another video.